The set of rhythm step symbols ("NmBWd^r") is hard-coded privately in the phrase-composing code. Other parts of the project need to recognise the same symbols, so the list can drift out of sync between places. Phrase composition should use one shared definition of step symbols, so every component agrees on what counts as a step.

Right now this file defines its own kStepSymbols constant in an anonymous namespace. IsStep checks characters against it, and ComposeBody uses it with find_first_of to decide hasSteps, which guards against a pattern with no step symbols never reaching the step count. Because the constant is file-local, any other code that parses rhythm patterns has to keep its own copy. Adding a symbol in one place and not the other would make patterns read differently depending on where they are parsed.

I'll rely on a shared kRhythmSymbols from a rhythm_pattern header and drop the local constant, keeping both uses pointed at the shared one. It needs to be a std::string_view (or something that converts to one) so that find and find_first_of behave as they do now. I still need to check that the header defines exactly "NmBWd^r" so behaviour doesn't change. Tests should confirm that each of those characters is treated as a step and that a pattern with no step symbols still yields a phrase with no notes.